The doc comment above probe_path has one line that runs far past the file's usual comment width, so the text reads unevenly and stands out in review. Rewrap the comment to the normal line width and keep its wording and meaning exactly as they are.

The comment on probe_path has one overlong line. That line joins the sentence saying no C library function is involved with the start of the sentence about kOpened, and it makes the rest of the paragraph break at odd points. The content is correct as it stands. It says the path is passed byte for byte to openat(2) relative to the working directory, that O_NONBLOCK keeps a writerless FIFO from blocking, that EINTR is retried, that errno is untouched, and that directories open. The only problem is the formatting.

I will refill the paragraph from the kOpened sentence onward so that each line fits the width the earlier lines already use. Every word and every sentence stays in the same order. I am not rephrasing anything, because the comment states promises about behaviour, and even a small wording change could alter one of them. The declaration and the extern "C" block are not touched. Nothing compiles any differently, so no test needs to change.